Compiled-in images for the first picture are decoded only after the window and graphics context exist, which delays startup. Their decoding should overlap the making of the window and context. Pixels in the texture layers must stay exactly as they are today, and the not-found fallback must still apply.

Right now `LoadTextureFromMemory` decodes every resource on the spot with `DecodeImageMemory`, using `IsOpenGL()` for row order. If decoding fails, it logs a warning and returns `SceneFallback()`. Before that point the window and context already had to be created, and decoding could have run alongside that. `CorvanEntry` will start a worker-thread decoder before `Initialise` and hand it to the texture handler once the renderer exists. The handler holds only a raw pointer, set through a setter. `m_DecodeAhead` is declared before `m_Renderer` in `CorvanEntry`, so it outlives the handler.

In the load path I try `Take` first and fall back to decoding locally. A resource the worker could not decode therefore still goes through the usual failure path and its warning. The worker decodes with OpenGL row order, so I pass `IsOpenGL()` to `Take`. That lets another API decline the pre-decoded pixels and decode for itself. The test should pin down three things. The taken image is consumed, so a second `Take` fails. Its layer matches a local decode byte for byte. A garbage resource still falls back to the not-found texture with the same warning.